Every option setter that takes a decimal number repeats the same steps: read the value within a range, and on failure build the "NAME VALUE: REASON" error and return false. This happens in speed, the player's SSG level and the emulator's SSG level. The work is to tidy it so real-valued options are handled the same way as whole-number ones, and to keep the error messages unchanged.

Today setSpeed and setSsgLevel in this file, and setSsgLevel in the emulator options, each call cli::readReal with the field and bounds. On failure each assigns cli::badValue(given, reason) to error and returns false, and otherwise returns true. The cli module already offers setWhole for integer fields, along with setPath, setText and the boolean setters, so a real-valued counterpart that takes the field, the Given, the low and high bounds, the reason and the error fits the existing pattern. I prefer that to a local lambda or a macro, because the emulator file needs the same helper. It returns the readReal result and formats the error with badValue, so the behaviour stays exactly the same.

In the player's setSsgLevel, renderOnly still has to be set to true before parsing, even when the value is bad, as it is now. The header's function list and a doc comment need the new name. A test should confirm that an out-of-range or non-numeric value gives the same "NAME VALUE: REASON" text, and that an accepted boundary value is stored in the field.